Several schedule test files each build a bar on a row by hand, repeating the same steps: set start and end, compute duration, set line and tag, push onto the row's charts. These copies can drift apart. Every test should build bars the same way from one place.

In this file, AddBar makes a TChart, sets FStartDate, FEndDate and FDuration as end minus start, tags FBar with 0, and appends it to row.FCharts. The same steps appear in the document-board fixture's Bar helper, which also sets FLine and tags the bar with form.IndexOfItem(&row). They appear again in the main-window redraw test's add lambda, which tags with 0 and returns a pointer. The helpers differ only in tag, line and return type, so a fix to one, such as a new required field on TChart, would have to be repeated in each copy.

I'll put a single AddTestBar(row, start, end, tag, line) in a shared tests/schedule/TestBars.h. Tag and line default to 0, and it returns a TChart reference. I keep AddBar as a thin wrapper here so its callers stay the same. The lambda takes the address of the returned reference. Existing tests should pass as before, and the Bar helper's line and tag must reach the chart.